The main window restores the position and size it had when last closed, but nothing checks two related things. When it is restored, its minimum size should still be the size it starts with. A window closed while maximised should reopen maximised. Without such checks, either behaviour could quietly break and go unnoticed.

The ProgramRunTest case that covers window placement places the CMainDialog, clicks Exit, creates a fresh dialog, and compares the shown geometry with the placed one. That is all it checks. It never looks at the minimum size after a restore, and it never covers the maximised case. Restoring saved geometry could plausibly change the minimum size. Elsewhere the dialog resets setMinimumSize(kInitialSize) after the side panel slides, so a restore that went wrong there would not be caught.

I want to extend this same test rather than start a new one, because it already has the save-and-reopen cycle. Inside the second run I record minimumSize() and compare it with QSize(640, 420). That is the expected creation size, and I should check that it matches kInitialSize. Then I call showMaximized() and exit, build a third dialog, and check isMaximized() inside its Run. If the settings code does not yet store the maximised state, it probably needs changes so the test can pass.